When a control gains keyboard focus, through SetFocus or through the user tabbing or clicking in the widget set, OnEnter and OnExit never fire today; the stored focused control just changes. Forms need those events to validate fields or update state as focus moves, so they must fire reliably.

Right now SetFocus only assigns `focused = this` and forwards the request to the peer. Nothing compares the old focused control with the new one, so the OnExit and OnEnter handlers that TWinControl declares are never called. The widget set also needs one entry point it can call when the user moves focus natively. So I'll write FocusFromWidget(c), declare it in the header, and have SetFocus call it before telling the peer.

The order matters. First I return early when c is already focused, so repeated SetFocus calls don't fire duplicate events. Then I set `focused` before calling the old control's OnExit, so the handler sees the new state. If OnExit moves focus elsewhere, for example a validation that refocuses the field, I skip c's OnEnter. The nested call has already run the right events. Both sides use a dynamic_cast, because only TWinControl carries the handlers and a plain TControl or null simply gets skipped. Tests should check the order of events, that nothing fires when the same control is focused again, the redirect done from OnExit, and focusing from null.